Each output of a conversion should be governed only by its own switch in the ini's [system] section. Turning on GenMesh should leave a mesh text file per block and no .bod. Turning on GenBod should produce the .bod and nothing more. Users pick outputs one at a time, and an output they did not ask for clutters the folder and can overwrite earlier files.

Today the conversion stages all hang off one TRun object: settings, names, console, debug stream, the input image, the node list and the decoded vertex, triangle and mesh lists. Every stage sees everything, so it is hard to tell which switch gates which writer. I suspect a writer runs without checking its own flag, probably the .bod writer. I will confirm that in the driver rather than assume it. I am splitting TRun into narrower pieces. The console and debug output move into a context, so tests reach the console through run.Ctx.Console.Capture. ReadUtfTree takes the image, the node list and the context. DecodeMeshData fills a groups object and a per-block mesh data object. TOutputFile needs only a TOutputGuard. With those narrow inputs, the driver must ask the settings explicitly before each writer runs. I prefer this to patching one conditional inside the monolith, because the monolith is what let the coupling hide.

Every test that touches run.Console or builds a TRun for a single stage has to move to the new shapes, including the UTF tree, mesh decoder and output file tests. A new test runs the same box.cmp twice in one folder. The first run has only GenMesh on, and the listing must show box_00_00.txt and no .bod. The second run has only GenBod on, and box_00.bod must appear beside the earlier text file. That second run must neither remove the text file nor write it again.